The print preview window does not open in a sensible place. It should open centred on the main window that opens it and stay wholly on the screen. It also must not cover that window's menu bar, even when the main window is small or sits in a corner. The preview's texts should come from the shipped language file, so that a German user sees "Seite 1 von …" and "Ganze Seite". Today a misplaced preview can hide the menu or run off the screen, and untranslated texts slip through unnoticed.

The existing preview tests check the toolbar buttons and the designer hand-off. None of them checks where the preview appears or which language its texts come from. The preview is reached through the job's ShowPreview and PreviewWindows. I want a data-driven test that opens a real QMainWindow with a menu at a given frame on the 800 x 600 screen. It should then check the preview's frame against that screen's available geometry and against the global rectangle of the menu bar.

For the texts, the test environment needs to load the real shipped strings, not rely on built-in fallbacks. The test support is gaining a way to install the shipped file's texts for a named language, and it defaults to English at start-up. In this test I switch to German before opening anything, and I switch back to English at the end. That way the other tests in the run keep seeing English. The German checks are the page-status text, which must start with "Seite 1 von ", and the tooltip of the btnWholePage action, which must be "Ganze Seite". I report the actual page text on failure, because that is what someone debugging a missing key needs.

Three owner frames cover the cases. The first is a large window in the middle of the screen, where centring fits and the centre should match within a couple of pixels. The second is a window pushed into the lower right corner, where centring would spill off the screen. The third is a small window whose menu bar sits mid-screen, where the preview, if centred, would lie over the menu. In the last two I only require containment on the screen and no overlap with the menu, not exact centring. The placement code probably has to clamp to the screen and then shift below the menu, and the test should not fix how it trades those off.

The main window must actually be active before the preview opens, so I wait with qWaitForWindowActive. The preview is closed and the event loop settled afterwards, so that no window leaks into the next row. The new includes are QMainWindow, QMenuBar and QScreen, plus the test support header.